An NC file name that comes from an opened document is only questioned when a file of that name already exists. If no such file exists, the program writes a new one there without asking. That can put files wherever a received document chooses. Any document-named NC file the user has not picked in this session should need a confirmation before it is written. Separately, the first NC-file dialog should open in the user's documents folder, not beside the picture. If the desktop reports a documents folder that does not exist, the home folder should be used instead.

Right now scrive_nci calls ConfirmReplace when the name was not chosen by the user. That function only asks if the file exists, so a fresh path named by a document is written silently. I'll add a helper next to ConfirmReplace for a name that came from the document. If the file exists, it still asks the usual replace question. If it does not exist, it shows a warning that the document named this file and asks Yes/No whether to write it. The text comes from message 1605 through LangStringOr, with an English fallback. The main form has to remember which paths the user chose or agreed to during the session, so a document naming one of those doesn't ask again. The 1600 to 1605 numbers also have to be registered among the translatable messages.

For the default folder, ApplySettings and sbtNewNcClick now start from UserDocumentsFolder. That function currently only falls back to the home folder when QStandardPaths returns nothing. Some desktops report a documents path that was never created, so I'll also fall back when QDir says it doesn't exist. Tests should cover three things: a reopened document in a new session asks before writing a non-existent file, the first NC dialog starts in the documents folder, and the No answer still brings the dialog back.